When a message names two keys at once, it can show the wrong key. The clash notes written to keys.log, such as "ZoomOut and ZoomIn both have X; ZoomIn takes Z", come out with the same name twice whenever both keys are letters, digits, F-keys or numpad keys. The dialog works around this by copying one name into a local buffer first. Key names should stay correct however many are used in a single message, so the log and the dialog tell the player exactly which keys moved, with no copying at each call site.

Today KeysKeyName builds names for letters, digits, F1–F12 (except F10) and NUMPAD0–9 into one static 16-byte buffer, `work`. Names from the key_name table are returned as pointers to the table strings. When one snprintf takes two generated names, both arguments point at `work`, so both print whatever the last call wrote. That is why KeysDlgPress copies the taken key into `taken` before formatting. The clash messages written to keys.log get it wrong because they have no such copy.

Instead of adding more copies at call sites, I give every key code its own storage: a 256-by-12 table, filled once on first use. Letters and digits become their character, F-keys "F%d", numpad keys "NUMPAD%d". The key_name entries are written over that, so the table keeps the final say, as the old lookup order effectively gave it for codes outside those ranges. A ring of rotating buffers would also work, but it only moves the limit. Fixed per-key slots can never be overwritten by a later call. KeysKeyName then returns NULL for codes below 0 or above 255, or for an empty slot, the same as the old NULL for unknown keys. Two things need a look. Every key_name code must lie in 0..255, or the fill writes out of bounds. Every table name must fit in 11 characters, or it is cut short silently. The lazy fill is probably fine because keys are only handled on one thread, but I should confirm that.

KeysParseName can then stop repeating the name rules. It scans codes 0 to 255 and compares the text with each known name. Since each code has at most one name, a match is unambiguous unless a table name happens to be the same as another code's name, such as a single letter or digit. If it does, the lowest code would win, so I should check the table. The trimming of trailing blanks stays as it is.

In the dialog I drop the `taken` copy and pass KeysKeyName(key) directly, twice. A test should start with Fire=Z and ZoomIn=X and check that keys.log holds both clash lines with the right pairs of names. That pins down two generated names in one message.